The start-up benchmark's verdict on whether the main window opens within 1.5× the time of a minimal window is unreliable. It runs only a few times and reports just the median, so other activity on the machine can swing the ratio. It should run more often and also report a figure that is less disturbed by machine noise, alongside the typical one.

BenchStartup currently launches each child, ChildMain and ChildMinimal, StartupRuns times, which is 8. It prints one line with the two medians and their ratio against the 1.5 aim. With only 8 samples, a couple of runs slowed by unrelated work on the machine can move the median. The ratio then says more about background load than about the window. Other work is going on to cut the main window's start-up cost, such as loading its picture through a future and cheaper glow and silhouette drawing. So I need a measurement steady enough to tell whether that work helps.

I will raise StartupRuns to 15 and keep the median. I will also add the minimum of each vector, using std::min_element, because the fastest run is the one least disturbed by interference. Replacing the median with the minimum would hide what a typical start looks like, so the report shows both as two indented lines under a header. The header states the run count and the aim. The vectors are never empty while StartupRuns is positive, so dereferencing min_element is fine. The file probably already includes <algorithm> for Median, but I should check.